When a passage simulation ends with an error or is cut off, the points hold only part of the passage. Yet a later refresh of the instant report, or the map, can still show figures and a coloured track taken from them. They should read "N/A" and show plain legs until a simulation succeeds, whoever ran it.

Today the failure state lives in the instant report window. It is set through NoteSimulation by whichever caller ran SimulatePassage: the window itself or the map host. Any other path that runs the simulator leaves that flag stale. After a failure, SimulationCurrent is set to true anyway, because the data files will not mend themselves. So a later ComputeInstantReport skips the rerun and computes totals from the partial points. The fix is to have the simulator record the outcome itself in a public LastSimulationFailed field next to SimulationCurrent. Callers then only read it, and the map host reads it through the window's static accessor.

In SimulatePassage I set the flag to true at entry and clear it only at the final return, to !error.empty(). Any earlier error return or cut-off run then counts as failed. A test should pin down three things. An error run leaves the flag set. A later refresh of the report still clears it and draws plain legs. A clean run resets the flag.